Each list creation (ancestry, natural children, date check) has its own copy of the same progress-callback type under a different name: ProgressionDocuments, ProgressionPersonnes, ProgressionControle. The "Problème d'accès !" title is also written out separately in several places. The UI wants to drive every list the same way, so there should be one shared progress callback type and one shared access-problem title.

In this file, creer_controle_dates takes a ProgressionControle, which the date-check header declares as a function of (fait, total). It calls that callback with 0 of 0 while the dates are collected and with the page count at the end. A private kTitreProbleme in the anonymous namespace repeats "Problème d'accès !". The ancestry header already has a kTitreProblemeAcces with the same text, and each list has its own alias for the same function signature. Even so, a UI helper can take one callback type for every list, since the aliases all name the same type. The enfant-naturel window already passes a generic progression type to its lambda.

I will move the title into the Avis header as kTitreProblemeAcces, since every list includes it. I will also put one ProgressionListe in a progression header, then switch this function and its declaration to both. The decision I weigh is whether to keep per-list aliases pointing at the common type. I drop them: the meaning of fait/total (pages, documents, persons) goes into each function's comment, and that is clearer than three names for one type. Every caller that names ProgressionControle probably needs a look. kTitreSaisie stays local. A test should check that a failed collecter_dates or ecrire_document_ctrld gives a refus titled "Problème d'accès !" with the underlying message. It should also check that progression reports (0,0) first and then (pages, pages).